Some read views turn their labels blue even when the register read failed. This applies to the Australia stage-2 and P of U labels, the frequency protection labels, the insulation limit and the comm-protection time. A label an edit made red then shows its old, unconfirmed value in blue. A label should turn blue only when a usable reply for its register was actually shown.

Today each ReadBlock carries a Paint mode: IfUsed, Always or Never. RunReadView paints an IfUsed block after its reply is shown and its after hook has run. Blocks marked Always are painted by PaintAlwaysBlocks at the end of the view, and also on the early return when an EndIfInvalid block gets an unusable reply, provided their condition holds. That is the cause: an Always block is painted whatever its reply was. A red "edited" label turns blue while still showing a stale value, so the user believes the inverter confirmed it. I don't see any block that uses Never.

I plan to remove the mode entirely rather than switch those blocks to IfUsed. That means dropping the Paint enum, the paint field, Painted() and PaintAlwaysBlocks. Then RunReadView simply paints every block whose reply was used. Per-word control stays with NoPaint() and the radio exclusion in PaintBlock. The call sites in the Australia, frequency, insulation and comm-protection tables lose .Painted(Paint::Always), and their comments need rewording. The test should pin down two things: after unusable replies, red labels keep both their text and their red colour; when only one block fails, the other block's labels are shown and blue while the failed block's labels stay red.